An M4A file whose tag list holds an item with a stated size running past the end of the list gets saved as the part TagLib read. Every tag after the damage is silently dropped. Such a save should be refused with a clear reason, the way damaged ID3v2, FLAC and Ogg tags already are. Well-formed M4A files must still save, including ones with an ID3v1 tag appended.

Today `damagedTag` takes only the `TagLib::File`. It checks that every ID3v2 frame is read and that comments are read whole, so an MP4 `ilst` with an item sized past its list passes unchecked. TagLib then rewrites the list from what it managed to parse. The walker `storedMp4Items` already returns none when atoms cannot be walked, so for MP4 files I can call it and refuse the save when it returns none. It needs the stream the file was opened on, so `damagedTag` gains a `TagLib::IOStream *` parameter. The caller in `rewrite` passes `&stream`, and the header comment needs updating to match.

There is a catch. `children` at the top level would also fail on trailing bytes that are no atom, such as an ID3v1 tag some taggers append, and that would wrongly refuse a healthy file. So at the top level the walk should stop at such bytes, and only nested atoms running past their parent count as damage. For tests, I'll grow the first `ilst` item's size by 64 KiB and add that case to the damaged-tags test. I'll also add an M4A with an appended ID3v1 tag, check that it saves the edit, and check that the trailing tag stays intact.